The plane-frame solver tests check nodal loading and frame sway, but nothing tests loads applied inside a member's span against a hand-worked answer. One gap is a concentrated force and couple partway along a member. The other is a distributed load on an inclined member, both across it and along it. A wrong sign on a couple, or a mix-up between member and structure axes, could pass unnoticed and feed wrong end actions into the later design checks. I want tests that compare reactions, end actions and displacements with textbook statics and beam formulas for these cases.

The existing solver tests, such as the portal frame sway check, confirm that nodal loads produce textbook results. They say nothing about the path an in-span load takes. That path turns the load into fixed-end actions, adds them to the stiffness response in member axes, and then rotates the result into structure axes for reactions and displacements. Each of these steps can carry a sign or orientation error that a horizontal, nodally loaded frame never exercises. I want closed-form cases that pin down each of them.

The first case is a simple span from a pin to a roller, with L = 120 and a load at a = 30. One `load_concentrated` carries both a downward force_y of -10 and a counterclockwise moment_z of 1000. Statics give R0 = Pb/L + M/L and R1 = Pa/L - M/L. I choose M large enough that R1 comes out negative, so the couple lifts the roller end. A flipped couple sign then changes the answer's sign, not just its size. The end rotations come from the standard simply supported slope formulas for a point load plus a point couple. The end moments at the pin and roller must be zero. Zero needs an absolute tolerance in `near_rel`, because a relative one is meaningless there. I set EI through the material, with I = 1 on the section, and a large area so axial effects don't matter.

The second case is a cantilever fixed at its foot and rising at 30 degrees, under a uniform load with both wy = -2 across it and px = 0.5 along it. I pick 30 degrees so that the cosine and sine differ; a swapped rotation or transposed matrix then shows up. The root end actions in member axes are -px L, -wy L and -wy L²/2. The free end's actions must all vanish. The reactions are the root actions rotated into structure axes. The tip moves px L²/2EA along the member and wy L⁴/8EI across it, and these turn into x and y displacements with the same cosine and sine. The tip rotation is wy L³/6EI.

I considered snapshotting whatever the solver currently prints, but that would freeze any existing error in place. Deriving each expected value from formulas in the test keeps it self-checking. The comments can state the formulas, so a reader can follow them without the code. I also keep the two cases in separate tests, so a failure points to either concentrated loads or distributed loads on a rotated member.

Some details still need a look. The `add_uniform` helper is called with both a transverse and an axial intensity, so I need to confirm it accepts and forwards the axial part. The member's loads must be attached before `analyze`. The log goes to a string stream so that the analysis output stays quiet. Tolerances on the zero-valued end moments need to be somewhat looser than on the forces, since the moments carry the larger magnitudes.

Together the tests should pin down reaction signs and sizes, member end actions at both ends, end rotations under combined force and couple, and the member-to-structure rotation of both reactions and displacements. If the solver is correct these pass without any change to it. If not, they show exactly which transformation is wrong.